A later start of Dormivo forwards its arguments to the running instance and prints the answer it gets back. Today that answer is held to the same 4096-byte line limit as the request. An answer that carries long texts from the settings file or the window, such as a long action name typed into the action box, never arrives, and the later start reports no answer. Long answers should come through while incoming requests stay tightly bounded.

Right now one constant, kMaxMessage at 4096 bytes with the newline counted, bounds both directions. In converse, the client waits until it can read a line or until bytesAvailable reaches that limit. It gives up if no full line has come by then, and it reads at most that many bytes. In serve, the running instance drops a client whose pending bytes reach the limit without a newline, and it reads the request line with the same cap. The request side is fine as it is, since anything can connect and send one. The answer, though, carries program texts whose length the user controls, so 4096 is too small there.

Raising the single constant would loosen the request bound too, so I am splitting it. kMaxRequest stays at 4096 and serve uses it. kMaxAnswer is 1 << 20 and converse uses it. The answer encoder probably ought to respect that bound as well, and I still need to check it. A test should show that an answer just over 4096 bytes decodes on the client, and that a request of 4096 bytes with no newline is still dropped.